On Linux the live widget window is one flat picture to a screen reader. It announces a run-together label and nothing else. The usage meters have no value a screen reader can report, even though elsewhere they now carry gauge information: a name, a percentage and a description. The spoken label is also only refreshed when the picture is painted, so it can lag behind or describe an entry the window no longer shows. Assistive technology also has no proper application name to show for the window.

Wanted: each meter readable as a valued gauge at its place in the window. The spoken text should change as soon as the content changes. The application should be identified by its program and widget names. Clicks should keep working as they do today.

Today `paint` does the layout. When there is no cached `m_image`, it calls `m_host.layout` on the current entry, renders the image, and only then sets the drawing area's accessible label through `spokenLabel`. That label comes from `UI::accessibilityDump`, which `spokenLabel` splits on line feeds and joins with ". ". The dump is about to gain gauge lines such as "[gauge 42/100] …" after the element labels. Splitting the dump would then feed those lines into the spoken label as well. I'll build the label from `UI::accessibilityElements` directly, joining each `element.label`. That gives the same reading as before, minus the gauges, which get their own treatment.

The stale-label problem comes from binding accessibility to painting. GTK may not paint a hidden or idle window for a while, and until it does a screen reader reads the previous entry. So `redraw`, which already runs on every new entry, appearance, motion setting or scale change, should do the layout itself. It will keep the laid-out tree in a new `m_root`, update the label, and place the gauges. `paint` then renders from `*m_root` and returns early when there is no root instead of checking `m_entry`. Scale still comes from the widget at paint time, so the cached image logic stays as it is.

For gauges, the drawing area is one image and GTK 4.8 gives me no way to expose sub-elements of it. The one stock widget whose value a screen reader reads is a level bar. I'll put the drawing area inside a GtkOverlay with a GtkFixed on top, and place one invisible GtkLevelBar per gauge, sized to the 0–100 interval, at the gauge's frame from `UI::accessibilityGauges`. The bars get opacity 0, can-target off and focusable off, and the fixed container has can-target off too. That keeps the click gesture on `m_area` working as before. Each bar gets the gauge's label and description as accessible properties and `gauge.value` as its level.

I could rebuild all the bars on every redraw. But a screen reader that has a bar focused or tracked would lose it each time. So `placeGauges` reuses bars by index: it removes extras from the end, appends new ones when the count grows, and otherwise moves, resizes and revalues in place. Frames are in layout points, and GtkFixed positions are in the same logical units, so no scale conversion is needed. The sizes are truncated to int for the size request. Hidden subtrees are already skipped by `collectGauges`, and the row tests cover a limit with no share getting no gauge. A value above 100 presumably gets clamped when the gauge is built, since the row test expects 150 to read as 100/100.

The application name matters because assistive technologies list applications by program name and show the application name beside it. GTK reads both at startup, so `g_set_prgname` with `options->programName` and `g_set_application_name` with the widget's display name have to come before `gtk_init_check`.

Header-wise, the file no longer needs the dump include. It needs the accessibility element header, which declares `accessibilityElements`, `accessibilityGauges` and `AccessibilityGaugeElement`. The GTK glue itself is hard to unit test. The tests that matter live next to the layout code: that `accessibilityGauges` reports each meter's value, label and frame (full row width, meter height), and that the meter drawing is unchanged when it carries a gauge. Checking this file's behaviour means running it under a screen reader and confirming that the bars read with their values, move to new frames and keep their identity across updates, and that clicks still land.